The static solver writes its last factor block on a thread it manages itself, so the factor file does not know a write is still in flight. A read, a backspace, a close or a removal of that file during the write is then unsafe. Separately, when a static analysis leaves its lone assembled block in place for the solver, the assembly still writes that whole record to scratch, though nothing reads it. I want the scratch unit to handle a large record written in the background, and a record that is only used in memory, while positioning, reading and closing still work. Tests should pin down both behaviours.

Today blksol writes the last factor record on a `std::thread` when that block still lies in ABLK. It collects any error in an `exception_ptr`, joins through a small guard struct, and writes in line when no thread can be had. The unit itself sees only an ordinary write from another thread. Its position, `data_end`, and any backspace, read or close on the same unit are not coordinated with that write, so correctness depends on blksol and the later phases keeping clear of the unit. In assemb, a lone block of a static run with NLCASE <= MHBAND is also written to U4 through `write_items`, even when the solver factorizes it where it lies and never reads the record back.

I want the unit to own the background write rather than each caller. It should take the record at once and advance its end as if the record were written, so stepping back over it needs no file. A read should wait for the record. An orderly close should settle it, a close with removal should abandon it, and the destructor should abandon it too. `open` and `set_direct` must not act on a half-written record. Abandoning means the writing side checks a flag at each full staging buffer and bails out, so removal does not hang on a large transfer. Because the unit's position moves on before the bytes land, `write_direct` needs an explicit start offset instead of reading `pos_`. blksol then shrinks to choosing between the background write and a plain one, and its thread and join code goes away. I prefer this to keeping the thread in blksol with more guards, because every caller would have to repeat that discipline.

For the assembly, the unit should record a record's length without its data. Skip, backspace and `next_length` then keep working. A read of its data must be refused with `ScratchError`, and a record written over it later is read normally. assemb computes `in_place` once and uses it both for the record and for the later branch. blksol decides `in_place` before the one-equation path, skipping the record there instead of reading it.

Some edge cases need care. Several background writes in a row must each wait for the one before. Removal while a write is under way must leave no file. A settle during close may fail, and since the run is ending I let that pass rather than throw from close.

The tests should pin down the following. A record large enough to take the direct path, written behind, gives the same `data_end` as a plain write. Two backspaces then reach the small record before it, and reading the big one back returns the data and leaves nothing pending. After close the bytes match a plain write exactly. An orderly close right after a background write leaves a file of 16 bytes of length words plus the items. Four background writes followed by a close with removal leave no file. For the in-memory record, the tests check the reported length, the refused read, skip and backspace across it, and a real write over it reading back intact.